Cancelling a download from its progress callback should make it stop answering the terminal's requests at once and return Cancelled, with nothing more sent even when the terminal asks again. A terminal that sends only frames that are not requests should also end the download as Stalled.

Each pass of the loop in TerminalSession::Download first checks for a cancel and returns Cancelled. It then extracts a frame, and it compares quiet.elapsed() against allowedMs only when no valid frame is there. So a terminal that keeps sending valid frames that are not requests never reaches the Stalled check, even though those frames are not progress. I am moving the elapsed check ahead of ExtractFrame so that it runs on every pass. The check stays after the cancel check, so a cancel still takes precedence over a stall. The wait still uses the remaining time, allowedMs minus elapsed.

I am also stating in the Cancel() comment that a cancelled download stops answering at once and ends with Cancelled. A test pins this down. It uses 1000-byte chunks over an 8000-byte image and calls Cancel once bytesAsked reaches 2000. The result must be Cancelled, with 2 requests and 2000 bytes asked. After settling, the simulator must have received only 34 bytes plus two answers of 1012 bytes. Those answers are probably 1000 bytes of data plus framing. This proves the third request goes unanswered.